When the floating footer is shown in the fixed-last-row style, its row, which holds the footer texts and calculation kinds, can be lost through the child-row calls. Inserting a child row at it or removing it through RemoveChildRow breaks the footer. That row should stay the last row with its texts, and these calls should leave it alone, as the row removals elsewhere already do.

Today InsertChildRow works out the display row and its parent and inserts whatever the target is, so a child can land at the footer's row. RemoveChildRow only checks that the display index lies in the range 0 to ShownRowCount(). Both checks count the footer's row as an ordinary row, so the footer's texts and calculation kinds can be pushed away or removed. The other removal paths now clamp against RemovableRowCount(), which leaves out a shown footer's row of the fixed-last-row style. I bound RemoveChildRow by the same count so the rule sits in one place. I also bail out on a hidden row. I return before GetParentRow and before any node's span changes, so a refused call leaves the tree untouched.

In InsertChildRow I return early when FooterRowShown() and IsFooterRowTarget(D) both hold. A test should check three cases with the footer shown. Inserting a child at the footer row and removing the footer row must both leave RowCount, the footer texts and the parent's node span unchanged. Removing a child just above the footer must still work.